The property editor shows each widget's properties in whatever order its parts happened to declare them. That order leaves related settings scattered, for example the radius, text and colour properties of the network button widget. Each widget class should present its properties in a deliberate, stable order of its own choosing. That order should hold whether the property tree is built before or after the properties are declared.

Right now cZUNetButtonWidget::FinishInit sets the button type, creates the driver and wires up signals. Property order is never touched, so the editor lists them in declaration order, and that order is shaped by shared base code and by subclasses such as the Vespril button. The widget base is gaining a way to move declared properties to the end of the list in a given order. It works both when the tree already exists and when it is built lazily later, and it skips entries that were never declared. So I call it once in FinishInit with the full button list, from mRadius through mGlobalLocalSource.

Calling it in FinishInit, and not in a constructor, matters because the button type, channel and function properties are declared by then. Any that a variant does not declare are simply passed over, so one list can serve every button variant. Subclasses that run FinishInit can then append their own ordering afterwards, as the Vespril Init does. The list holds 28 entries, well under the asserted limit of 64. The base tests already pin the ordering in both tree timings. For this widget I would probably check that the editor shows this order.